The menu's header status icon is rendered once, as a pixmap from the scene, and handed into the content view through an optional provider. A view built without that provider shows an empty slot, and every caller has to thread the provider through. The header should show the live status icon for the current state on its own, with no provider plumbing from the scene or the harness.

Right now BerthkeepMenubarExtraScene::headerIcon renders MenuBarStatusIcon::image into a pixmap at MenuBarLayout::headerIconSize. It uses currentColorScheme() and the bundle identifier. MenuBarContentView holds that function as a HeaderIconProvider and calls it on rebuild, then pushes the result into SafetySummarySection::setStatusIcon. There it lands in a QLabel named "statusIcon", with a top content margin of kIconTopInset. Because the provider defaults to empty, the harness and tests each have to pass one. The tests go further and draw a placeholder pixmap just to make the slot visible. Because the pixmap is computed once per rebuild, it is probably stale if the colour scheme changes without a rebuild.

I'll let SafetySummarySection build a MenuBarStatusIcon widget directly from the state at headerIconSize. It sits in a column with a top margin of kIconTopInset and a stretch below it. MenuBarStatusIcon's widget constructor and whether it follows scheme changes itself still need a look. Once that's in, the provider typedef, its member, the constructor parameter, setStatusIcon and the scene's static headerIcon can all go. The harness factory drops its include and argument, and the scene drops two includes. The tests should find the icon as a MenuBarStatusIcon named "statusIcon". It should sit at the content insets' left and top plus one, and its size should be headerIconSize square.